When memory runs out, a tracker's failures can go missing or escape the C interface. If the copy of an error text cannot be allocated, the device's error stays as it was, possibly empty, so a failed call can look like a success. If a transaction cannot be allocated, an exception is thrown through code that C callers reach. Out of memory should instead show up as the device's error, reading "out of memory", and nothing should be sent. While in this code, the verbose control-request trace should keep its current output.

Today eye_set_error mallocs an EyeText sized for the message. If that allocation fails it simply returns. Whatever d->error held before stays current, and that may be null, meaning "no error". A caller that checks eye_error after a failed operation can then see nothing wrong, and the failure that prompted the call is lost. In eye_transact the transaction comes from a plain new EyeTransaction. On exhaustion that throws std::bad_alloc, and eye_setup and the other exports are called from C. An exception unwinding through them probably ends the process, or worse.

For eye_set_error, I can't report lack of memory by allocating more, so the answer is a fixed text with static storage. I'll add eye_no_memory_text, "out of memory", and store its address in d->error when malloc fails. eye_error hands out the pointer directly, and a static array outlives any device, so it is a valid value for that atomic. The header comment on eye_set_error should say that the text becomes this constant when there is no memory for the copy.

For eye_transact, I'll switch to new (std::nothrow) and return nullptr on failure. Returning null alone is ambiguous, though, because null already means the wait failed or gave up, or the call came from a USB callback. The caller needs to tell these apart, because for lack of memory the payload is untouched and nothing sent, yet no error text is set. So I'm adding an optional bool* no_memory that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so the callback path and normal waits report false, and set only when the allocation fails. I considered having eye_transact call eye_set_error itself, but the caller owns the payload and decides what to report. eye_setup, for instance, needs to choose its own reply and out value, so I let it read the flag. The failure path returns before request_header is filled in, so no tid is consumed and nothing is queued. The header comment for eye_transact needs the new case spelled out.

eye_control's verbose trace has two copies of the same loop, one for outgoing data and one for control_reply, printing " data=" followed by each byte. There is already a static hexdump helper that writes a prefix, each byte as two hex digits, and a newline. I'll use it in both places. The newline then comes from hexdump when there is data, and from a bare fputc in the else branch when there isn't. Before relying on that, I need to confirm that hexdump's per-byte format matches the old "%02x" so the trace text is unchanged. The reply length is an int rc, which I cast to size_t. That branch only runs when rc is non-zero after the error check above it. I'll also add short comments: one on the file as a whole, one over hexdump, and one noting that the "trs not found" line in eye_dispatch prints at every verbosity.

Other files move with this. eye_setup, probably along with the other command exports, has to pass a no_memory flag and turn it into an "out of memory" error. The device-side changes to guard calls on closed handles are separate, but they touch the same exports.

Tests should pin down a few things. With verbosity set, the control trace prints the same text for requests with and without data. Transactions that succeed leave no_memory false. If allocation failure can be injected, a failed error-text copy should make eye_error return "out of memory", and a failed transaction allocation should send nothing and leave the payload intact. The existing open and stream tests should keep passing.